The CommonReports test fixture builds its own fixed format settings by hand: date and time patterns, currency, and separators. Other test suites probably need the same deterministic locale. The tests should all take one shared definition so expectations stay consistent and don't drift between files.

Right now SetUp in the CommonReports fixture saves the current settings into FSaved. It then fills a local TFormatSettings with "%d.%m.%Y" dates, "%H:%M" times, "$" currency, "." decimal separator and "," for the thousand and list separators, and applies it. That block is likely copied wherever tests need stable formatting. If one copy changes, report expectations in different suites can disagree for no visible reason. I'd rather pull it into a shared helper in a common test-support header under a commontest namespace than keep a per-file static helper, because the value is useful beyond this file.

The fixture then just includes CommonTestSupport.h, brings in Fixed with a using-declaration, and passes Fixed() to SetFormatSettings. The saved settings, the size-format provider and the printer list stay as they are. The important thing is that Fixed returns exactly the same field values, so the existing report expectations keep passing without edits. The helper's header and implementation have to be added to the test build.